Two rendering faults show up in dialogs. A closed drop-down combo box inside a parent with WS_CLIPCHILDREN leaves an unpainted hole below its one-line field, as tall as the list in the template. The parent should paint its own face there, because the closed combo covers only its field. Also, DrawTextW ignores carriage returns. Without DT_WORDBREAK it does not break lines at all, so multi-line labels measure and draw as one line. A CR, an LF or a CRLF pair should end a line unless DT_SINGLELINE is set.

VisibleOf builds the region a window's DC may draw on. It cuts out shown siblings above the window where WS_CLIPSIBLINGS applies, and it cuts out shown children from a WS_CLIPCHILDREN window's client area. Both cuts use OnSurface(child, true), the child's whole window rectangle. A combo box's window rectangle comes from the template height, which is the height of its dropped list. PaintComboBox draws only a field at most 21 pixels high. So the parent is kept off the whole rectangle while the combo paints only the top strip. Everything below the field stays unpainted.

I will make the cuts use what a child actually covers. That is a new helper, Covered, which takes OnSurface(child, true) and, for a drop-down combo, clamps the bottom to top plus the field height. Shrinking the combo's real window rectangle would be the wrong fix. Hit testing, layout and anything else that reads the rectangle should still see the size the template asked for. Only the clipping question is about coverage. The 21 becomes a named constant shared with PaintComboBox, so the painted field and the clipped area cannot drift apart.

Deciding which combos count needs care. CBS_SIMPLE shows its list permanently, so its whole rectangle really is covered and it must stay as is. I test the low two style bits against CBS_SIMPLE and treat everything else as a drop-down, CBS_DROPDOWN and CBS_DROPDOWNLIST alike. The class check compares ClassNameOf to lowercase "combobox". Windows created as "COMBOBOX" only match if ClassNameOf normalises case, which I still need to confirm. The clamp uses min, so a combo shorter than the field is not enlarged.

DrawTextW currently splits lines only inside the DT_WORDBREAK branch, and only on a line feed. A carriage return stays inside a word and gets measured as a glyph. Without DT_WORDBREAK the whole string is a single line whatever it contains. I will first split the text into paragraphs whenever DT_SINGLELINE is absent. CR, LF or a CRLF pair each end one paragraph, with the pair consumed together so it does not produce an empty line. Then each paragraph either becomes a line as it is, or goes through the existing word wrap when DT_WORDBREAK is set. The wrap loop no longer needs to know about newlines. It walks a paragraph up to its end and pushes the last line once, even when it is empty. That keeps a blank line for "\r\n\r\n".

Some edge cases follow from this. A trailing break produces an empty final line. Without DT_SINGLELINE, break characters never reach a measured line, so the width of "alpha\r\ngamma" is that of its widest line rather than including a glyph for the break. DT_SINGLELINE keeps the old behaviour of one line regardless of breaks.

Tests should pin down the line counts that DT_CALCRECT returns, multiplied by the line height. CRLF, a bare CR and a bare LF with DT_WORDBREAK should each give two lines. A doubled CRLF should give three. A CRLF with no flags should give two, and with DT_SINGLELINE one. For multi-line cases the computed right edge should equal that of "gamma" measured alone. For the combo, a WS_CLIPCHILDREN popup dialog with a tall CBS_DROPDOWNLIST child can be saved to PNG. A pixel well below the field should then match a pixel beside the combo, and both should equal COLOR_BTNFACE.